The interpreter's frame and scope structures still use the old naming style, with an F prefix on every public data member: FFrame.FCode.FBegin, FWiths, FRegisters, a with scope's FObject, FTimeline, and so on. The project's convention now keeps the F prefix for private class state only. Plain data members are unprefixed, and constants take a k prefix. The control-flow code (branches, with blocks, try/catch) is out of step with that convention and with the renamed types it uses. It should read and build against the new member and constant names, with no change in behaviour.

Right now the control-flow handlers reach into the current frame through F-prefixed fields. Branch compares its target against FFrame.FCode.FBegin and FFrame.FCode.FEnd. DoWith checks the block size against FCode.FEnd, compares FMachine.Depth() with TMachine::MaxCallDepth, and pushes a TWithScope onto FFrame.FWiths. RunTry bounds finallyEnd by FCode.FEnd, records and restores FWiths.size(), and stores a caught value into FRegisters when CatchInRegister is set. FFrame itself and FPc keep their prefix. They are private members of the interpreter, so the convention still applies to them.

I'm doing this because the frame, code-range, with-scope and function structs are being renamed across the interpreter at the same time. The same rename is happening in CountWiths, Execute, RunRange, PopArgs, ScopeChain, WalkScope, DefineFunction and the TScriptFunction fields. Once the struct members are renamed, this file stops compiling until it follows. It has to move in lockstep. Keeping compatibility aliases for the old names would only add noise and leave two spellings of the same thing.

The depth limit becomes TMachine::kMaxCallDepth, and it is spelled that way in both the comparison and the error message. I need to look at the TMachine declaration and any other users of the constant, such as the call path and TNesting, so nothing still refers to MaxCallDepth. FMachine.FDepth keeps its prefix in the destructor and in CountWiths, so TMachine's private depth counter is not part of this. The TWithScope brace initializer depends on field order (object, begin, end). Renaming the fields must not reorder them, or the with range would silently get swapped.

Nothing in the logic may shift. The bounds stay exactly as they are. A branch target below Code.Begin or above Code.End is an error, so a target equal to End is still allowed. The with and try checks still compare against End with the same arithmetic. The unwind lambda still clamps Withs back to the saved depth and then calls CountWiths, and the register write is still guarded by Registers.size(). The error strings keep their wording apart from the interpolated constant, whose value is unchanged.

Since the behaviour is meant to be identical, the existing tests are the check. Branching exactly to the end of the code, branching out of range, a with block running past the code, nesting with blocks until the depth error fires, and try/catch into a register and into a name should all pass unchanged. Beyond that, a clean build across every translation unit that touches the frame is the main evidence that no old name is left.